After a full sign-in, the sign-in answers as soon as the download engine is handed to its own thread, before the user's tasks are loaded. The page may then ask for tasks that are not there yet. The sign-in should answer only once the tasks are loaded, or after a bounded wait. The sign-in path should also be able to save a login record it has already parsed, without turning it back into JSON text.

Today the `EngineStarter` callback takes only the user name and runs on a detached thread. Nothing tells the sign-in when the engine has loaded that user's tasks. So the sign-in returns right away and races the loading. I am adding a `started` callback as the second argument. The engine calls it once the tasks are in, and the sign-in waits on it with a timeout. I chose a bounded wait because the starter can return early without ever calling `started`, for example when `RunEngine` finds the engine lock held by another process. Blocking until loaded would hang the sign-in in that case. Running the engine synchronously is not an option either, since the engine has to stay on its own thread.

The dispatcher already holds a parsed `LoginInfo`. So I am adding `SaveLoginRecord` on Account. It forwards to the free function, which `SaveLoginUserInfo` now calls after parsing. The application sets its starter with the new signature. The task manager's `Run` probably needs to take `started` and call it, which still needs checking. Tests should pin down two things: the sign-in answer comes after `started` fires, and the sign-in still answers within the bound when `started` never fires.